The local media server serves a GET or HEAD as long as the method, the Host header and the path check out, even when the request says a body follows. The page never sends a body, so such a request should get the usual 404, decided before any body is read.

Right now requested_media_file looks only at the method, the exact Host "127.0.0.1:<port>" and whether MediaLinks::find knows the path. MediaRequest has no way to carry the framing headers. So a GET that announces a body is served normally, and the connection then has to deal with bytes that nobody consumes. I'll add two optional string views, content_length and transfer_encoding, each holding every occurrence joined. They default to nullopt so existing brace initializers still compile. I'll also add a carries_body predicate, which requested_media_file checks right after the method.

I compare with the exact string "0" rather than parsing a number. That way "0, 0" (two headers), "zero" or anything unusual counts as a body and is refused. Any Transfer-Encoding at all counts too, even next to a length of "0". The server code that builds MediaRequest still needs a look to make sure it fills in both fields, joining repeated headers, and answers before reading. The tests should check carries_body against that rule for every case: a length of "0" still serves, HEAD with a length is refused, and chunked alone is refused.